When the database connection drops, the reconnection wait reopens the three connections on the GUI thread, so an unreachable server can freeze the program. Reopening should happen off the event loop with a bounded wait, and the data module should switch to the new connections only once they are open.

Right now TDM::AbreConexoes closes the current connections and calls open on Con, ConAuditoria and ConSequencia in place, then starts their transactions. The reconnection handler in the main window calls this directly on the event-loop thread. A slow or unreachable server blocks the UI for the whole connect attempt, and the reconnect dialog cannot respond. I want the three attachments opened on the dialog's worker thread, each bounded by the connect timeout. Only the cheap hand-over of those attachments should happen on the main thread.

So I split the work in two. A static AbreConexoesNovas opens three fresh db::Connection objects that belong to no data module, so it can run on any thread. AssumeConexoes then rolls back, closes the current connections, calls takeOver into the members and starts the transactions. If anything fails it closes everything and rethrows. AbreConexoes becomes FechaConexoes() followed by AssumeConexoes(AbreConexoesNovas(p)) so existing callers keep working. AssumeConexoes rejects an incomplete set, meaning any null member, instead of dereferencing it. A test should check that a failed open leaves the data module disconnected and that the error text is pt-BR.